Backups leave out the per-day activity lists. A backup holds the food item table, the current menu, the activity table and the user's menu, recipe and weight files, but the file of activities kept for each day of the week is not taken. After a restore, those lists are not brought back. The backup should take that file and check it. It should list it with a short summary of how many activities fall on how many days, and restore it. Backups made before this should still restore, with the user's current day lists left untouched.

Today the archive code knows six kinds through the Kinds table. It finds a kind's entry by indexing with the enum's number, and it uses maxFileBytes and loadsAs to size-check and validate each stored file. The week's day lists live in their own data file, activityweek.db, which none of this knows about, so collectBackup never picks it up. I'll add a DaysActivities kind at the end of the enum. The manifest names kinds by text, so old manifests still parse, but info() indexes the table by enum value. Appending keeps the existing numbers stable. I'll also add a constexpr check that every table entry sits at its own index, so a future reordering fails at compile time instead of returning the wrong entry.

The new kind is a fixed data file like the other three, with a file name and no suffix. Its size limit comes from ActivityWeekFileMaxSize. Its loadsAs check is that readActivityWeekImage reports ActivityWeekProblem::None. The backup set then has to include it in the kinds collectBackup gathers, and it skips the file if it doesn't exist. describeBackup needs a line summarising activities and non-empty days. Restore needs to reload the week, but only if the backup actually contained that kind. An older backup should not cause a reload that throws away unsaved edits to the current lists. So reload takes a flag, worked out from contents.files.

Tests should cover several things. A round trip should keep the week file. A backup without it should restore and leave the week alone, with no reload. A corrupt or oversized week image should be rejected. The description should give the right activity and day counts, and days with no activities should not be counted.